Each command-line command (distance sheet and calendar, club race ranking, release-point exchange, map) keeps its own private copies of its option names. No one place lists every option the tool accepts. The names are hard to see together, other code cannot refer to them, and two commands could claim the same option without anyone noticing. The same spellings are also repeated by hand in many French error messages.

I want every command to take its option names from one shared list, named after the option text itself. Behaviour, help text and messages must stay exactly as they are.

Today this file declares kCarnet, kTri and kCalendrier as QString constants in its anonymous namespace. It uses them to register the three options in addSheetOptions and to test them in isSheetCommand, checkSheetCommand, readOrder, readRange and runSheetCommand. The ranking, exchange and map commands follow the same pattern with their own private constants. Each list is visible only inside its own file, so nothing in the program can take in the full set of options at once. Registering the same name twice on one QCommandLineParser is something Qt refuses, and today only a run would reveal that. The constant names also do not always match the option text: the ranking file has kRanking for "classement", kEvery for "tous" and kFirsts for "premiers". A reader has to translate back and forth.

I will move every option name into one shared header and include it from each command file. The constants will live in a namespace called option, and each constant will be named exactly as its option is spelled. So the code reads option::tri, option::carnet and option::calendrier, and the ranking file reads option::classement, option::tous and option::premiers. When the identifier and the command-line word are the same, the French messages that write "--tri" or "--carnet" by hand are easy to check against the code.

There are other ways to do this. Each command header could export its own constants. Or a single function could register all the options. Exporting per command still scatters the list across files. A central registration function would pull the French help texts away from the commands that own them. Sharing only the names keeps each command in charge of its descriptions and value names, and still gives one place to read the vocabulary.

There are a few details to watch. The shared header defines QString objects at namespace scope, so I need to check how it gives them linkage when many files include it. Inline variables are probably the cleanest choice, to avoid multiple-definition errors. The ranking file has a loop whose variable is called option and whose range lists option::tous and option::premiers. The range expression is evaluated before the loop variable comes into scope, so it still refers to the namespace, and the body then uses the variable. It compiles, but it reads awkwardly, and it deserves a look. The exchange file's message that picks between exporter and importer now interpolates option::exporter or option::importer, which gives the same text as before.

In this file the logic itself does not change. readOrder still rejects a second --tri. readRange still refuses --tri without --carnet, and checkSheetCommand still refuses --carnet together with --calendrier. I only swap which constant each call uses, and the include goes next to the command's own header. The ranking, exchange and map files need the same treatment, with their local constants deleted so that two spellings cannot coexist.

Tests should show that nothing visible moved. Each option is still recognised: --carnet with and without --tri nom or distance, --calendrier with its two dates, and --classement with --tous or --premiers. The usage errors keep their exact texts and their kBadUse status. A further check should register all the commands' options on one parser and confirm that every addOption call succeeds, which shows no two commands share a name.